When a settings file is shorter than the full 348-byte record, for example an empty file or one written by an older program, every field past its end loads as zero. That gives a zero window size or a zero delay. The reader should instead take the fresh first-run values for the current screen for those fields, and keep whatever the file does hold.

Right now ParseSettings copies at most kFileSize bytes of the file and pads the rest with '\0' before reading each field at its offset. A truncated record therefore yields zeros for every field it does not reach. An empty file gives windowWidth 0, and a 290-byte file gives stopDelayLevel 0. Only the layout-marker rule rescues the three fields an older layout lacked. My plan is to start from SerializeSettings(defaults) and copy the file's bytes over its prefix. That way the existing per-offset reading and the marker rule stay as they are, and I avoid a separate per-field "was this offset reached" check. The defaults depend on screen size, so ParseSettings takes them as a parameter. SettingsHolder::Load needs the screen dimensions, and the tests and the fuzzer must pass DefaultSettings too.

There are some edge cases. A file ending partway through a field, such as inside the marker, produces a spliced value in that field; the marker rule should still apply afterwards. An overlong file is cut at kFileSize as before. Tests should cover the empty case, geometry-only, a cut right after a field, the 332-byte older layout, and a cut inside the marker. They should check that a field the file reaches keeps its stored value and a field it does not reach takes the screen's default, never zero.